When a restore replaces a file, its companion files (those named by the configured companion suffixes) are only deleted after the new file has been renamed into place. If the process stops in that gap, a stale companion sits beside the new file as if it belonged to it. Stale companions must never outlive the file they were made for.

In extractArchive, for each staged item I first rename the staged file over the target. Only then do I walk every spelling of the entry's name, deleting the other-case spellings and, for each spelling, every companion suffix from options.companionSuffixes. So there is a window in which an old companion survives next to a freshly replaced file. It is probably an index or lock file that describes contents that are no longer there. I want the order reversed: remove all companions for all spellings before the rename, then rename, then remove the non-target spellings. I keep the other spellings until after the rename so that a failed rename still leaves a data file on disk. A missing companion is harmless; a mismatched one is not. I also keep the staged path's encoded bytes in a local QByteArray, so the pointer from constData() stays valid across the call.

If the rename fails after the companions are gone, the old file stays with no companions, and that is acceptable. A test should make the rename fail, for example with a target that cannot be replaced, and check that no companion is left while the old file still exists. A normal run should still end with only the target spelling and no companions.